Writing a run to the text log blocks the event loop. Each run's lines are built and the file is opened, written and closed right on the loop, so a slow disk or a long backlog stalls everything else the process is doing. I want the text log's append to happen away from the loop, and long runs to render faster, without changing what ends up in the file. Each run should still be one all-or-nothing append. A failed write should still take nothing and report its error once per outage, and rendering faults should still be entered only after the record is actually written.

Today `WriteToTextFile` is synchronous. It loops over the run, calls `FormatLogLine` for each record, concatenates the lines with CR LF, and then calls `files_.Append(path_, lines)` on whatever thread called it, which is the loop. `Take` only pretends to be asynchronous by returning that result as a promise. Rendering is also wasteful. Every record gets a fresh `PackedFields` and its own `std::string`. Every column goes through `RenderColumn`, which builds a temporary through `automation::ToText` even when the value is already a plain string, and then `AppendFlat` copies that temporary character by character.

The blocking part is the open/write/close, so that has to move. I'll give `TextLog` a `BlockingWorker&` and make `WriteToTextFile` return `kj::Promise<TakeResult>`. The append then runs on the worker, and the result comes back to the loop, where the outage and fault bookkeeping happens. For rendering, I'll append straight into one output string. `AppendLogLine` will take a reusable `PackedFields` scratch, and `RenderLines` will do a whole run, reserving its space up front. Plain, non-array strings skip `ToText`, and `AppendFlat` appends the text first and then rewrites tab, CR and LF in place. For a long run I intend to render part on the worker and part on the loop at the same time, then join the two parts in record order. That is why `files_` and `packer_` will now be used from the worker thread too, and the constructor comment has to say so. Whether `ReadFields` and `ToText` are fine to call concurrently still needs a look.

The cost of going asynchronous is lifetime. `run` is an `ArrayPtr` into the caller's storage, so it must stay alive until the promise resolves, and I'll document that. The buffer that feeds writers probably needs to keep records in place while a run is out; its block design seems meant for exactly that. Rendering faults from both halves must be gathered in order. They are entered only on success, so a retried run still doesn't enter them twice.

Every caller has to change. The environment needs a worker, the test rig needs one, and the tests must `.wait(process.ws)` on the result. The tests should show that the output is unchanged: 19 columns in order, CR LF lines, a null in a joined column giving an empty column. They should also show that a missing folder still answers 76 "Path not found", and that a failed run takes nothing, leaves no file, and holds back its rendering faults until the retry succeeds.